When velmora crashes or is killed, any unsaved edits to the open ontology are lost. The desktop program should keep recovery copies of unsaved work and offer to restore them at the next start. Scripts and screenshot runs need a `--no-recovery` option so that no copies are written and no question blocks them.

Today main parses the settings and screenshot options, builds TMainForm, shows it and calls Start with the positional arguments. Nothing keeps unsaved changes anywhere outside the ontology in memory. The form is getting an EnableRecovery(folder) call that sets up the recovery service, and Start will first ask about copies left behind. That should stay opt-out and be decided in main, because only main knows how it was invoked. So main gets a `--no-recovery` flag, with help text saying it is meant for scripts. When the flag is absent, main calls form.EnableRecovery(velmora::store::DefaultRecoveryFolder()) before show and Start, so the offer in Start sees the service.

I keep the folder choice in the store layer, not in the form. That way tests can point the form at a temporary folder instead. I'm not sure whether a screenshot run without the flag would still ask through the unattended UI. That needs a look, and scripted screenshot runs should probably pass `--no-recovery`. A test should check that with the flag, form.Recovery() stays null and no copy is written. Without it, the service exists. The usage comment at the top gains the new option too.